The iFood import has its own private copies of helpers that the other marketplace imports also carry: reading a numeric JSON value, following a dotted path into an order, and loading the produtos rows an order names in one query and picking the live product, its TIPO or its PRODMODO. Each copy can drift from the others, and a fix in one place does not reach the rest. The iFood importer should use the shared versions, with no change to what it reads from orders or writes to the database.

Today the iFood file keeps its own Num, which returns a JSON double as-is, a trimmed string converted to a number, and 0 for anything else. It also keeps its own Membro, which walks "a.b.c" through nested objects and returns Undefined at the first missing step, and a Tem built on top of it. TProdutosIF::Carregar collects the order's codes with Codigos, builds a bound ":cN" list, selects CODPERS, NOME, TIPO, PRODMODO, PRECO, DEL from produtos ordered by COD, and groups the rows per code. Vivo returns the first row whose Del is "N". Tipo falls back to "X". ProdModo takes the first row for the code whether or not it is live, and returns empty when the code is missing.

The AA and DM imports carry nearly the same code, and the shared ImportacaoPolling header now declares Membro, Tem and Num. It also declares a TProdutosPedido base class with the same TProduto fields and the same Tipo, ProdModo and Vivo behaviour, plus a protected template Ler<T> that runs one query and passes each row to T::Adicionar. So the iFood copies are duplicates waiting to drift.

My plan is to pull in the shared header, drop the local helpers and bring them in with using declarations. Inteiro stays local and simply calls the shared Num. Carregar becomes Ler<TProdutosIF>(conn, Codigos(pedido)). The out-of-line Adicionar, Vivo, Tipo and ProdModo go away, so TProdutosIF in its header has to derive from TProdutosPedido and drop its own TProduto, FProdutos and those member declarations. Any call sites that name TProdutosIF::TProduto will then resolve to the base struct. I prefer Ler<T> over calling a shared loader and copying its result, because AA overrides Adicionar to keep an extra index and Ler dispatches through T. The iFood class has no such extra index, so the base Adicionar is enough.

One edge case: the old Carregar returned an empty set early when the code list was empty. ParametrosEm says its input must not be empty, so I need to check that the shared LerLinhas still guards the empty case before it builds the IN clause. If it does not, an order with no items would produce broken SQL. The shared Num and Membro look identical to the iFood versions, but I should still compare their definitions. I should also check that the header's public Adicionar, marked for tests, is still reachable from the iFood tests.

The tests should pin down these points:
- Tipo returns "X" for an unknown code and for a code whose only rows are deleted.
- Tipo picks the first live row in COD order.
- ProdModo returns the first row's PRODMODO even when that row is deleted.
- An order without items loads nothing and runs no query.
- Price and name come through on the live product.
- Existing iFood import tests keep passing unchanged.